The drag benchmarks measure the window against a plain-QPainter baseline only with the default tick spacing. They cover the start-up view, the widest zoomed-out view and a huge -1000..1000 range. Nothing checks what happens when the user types a very small tick spacing into the spacing boxes. With ticks 0.001 apart on the start-up view, each frame has to draw tens of thousands of numbers. That is a realistic way to make dragging slow, and it is not covered today. I want a case that drags over that dense-tick view in both the window and the naive baseline, so the cost of heavy tick labelling can be compared and watched.

Right now `runWindow` fills the four range boxes (Text1 to Text4) with ±half, calls `Command1_Click`, selects the parabola option, and then drags. It never touches the tick spacing, so every window run uses whatever spacing the form starts with. The naive runs take a `canvas::ViewRange` whose trailing fields appear to be the two spacings, so the baseline can already express dense ticks. The window side cannot. That is the gap: the three existing pairs only stress segment count and range width, not the number of tick labels drawn per frame.

I give `runWindow` an extra spacing parameter with a default of 1, so the existing callers keep their behaviour without edits. I still need to confirm that 1 really is the form's start-up spacing. I also write the spacing into Text7 and Text8 before `Command1_Click`, so it is applied together with the range. I am assuming Text7 and Text8 are the x and y spacing boxes and are read by that handler; that needs a quick check in the form code. `QString::number(0.001)` should give "0.001", which the parser ought to accept.

The new pair is a naive run with `{-10, 10, -10, 10, 0.001, 0.001}` over 10 steps at scale 1, and a window run with half 10, 10 steps, scale 1 and spacing 0.001. 20 units at 0.001 is 20,000 ticks per axis, which gives the 40,000 numbers per frame I want to state in the header comment. I keep the step count low because each frame is heavy. Both benchmarks are registered in milliseconds like the others, and the file's opening comment is updated to describe the fourth case. The benchmark should show that the window and the baseline draw the same dense frame, so their timings compare like for like.